The imaging sources are one flat folder holding drawing, effects and resampling code. That makes the code hard to find and hard to follow. The folder should be split into subfolders by purpose, so that ImagePrinter and TextRenderer sit with the drawing code. Every file that includes these headers has to keep building, including the calendar renderer tests. The touched code should also follow the project's formatting style throughout.

The CalendarRenderer test reaches ImagePrinter through the flat path "imaging/ImagePrinter.h". That header is moving under a drawing subfolder, so the include must become "imaging/drawing/ImagePrinter.h". Otherwise the test stops compiling once the file is relocated. Several other files need the same kind of update. The renderer, the stamp and frame tools, DrawingLayers and Workspace all point at ImagePrinter, TextRenderer, LayerCompositor, ImageTransform or Resampler under their new subfolders. The image tests now reach PixelProbe through a support prefix. I would rather fix every include path than add extra include directories to make the old paths resolve, because that would hide the new structure. A full build, or a grep for any leftover "imaging/X.h" form, should catch the ones I miss.

While I'm in these files I'll apply the formatter's style as well. The opening brace of a struct goes on its own line, and the title case table gets repacked into aligned rows. This touches layout only: the title cases keep the same years, months, notations and expected strings, including "Feburary, 2005". No behaviour changes, so the existing tests are the check, and they should pass unchanged once the paths resolve.